Other code that stores doubles into 64-bit integer storage has no way to ask whether a value will fit. Today that check lives only in this file's private rounding helper, and refusing is its only reaction. The rule needs to be shared so every caller uses the same bound.

Right now roundToInteger rounds half away from zero with std::round. It refuses the value with the formatted double when the result is not in [-2^63, 2^63), and otherwise casts it. The comparison is written as a negated conjunction, so NaN falls through to the refusal, and the infinities fall outside the range. The check is stuck inside the anonymous namespace, so another caller that wants to test first, instead of catching a refusal, would have to copy the bounds and might drift. I'll lift the test into a public noexcept fitsInteger declared in the header, with a comment saying NaN and infinities never fit. roundToInteger then calls it and keeps its behaviour.

One exact edge matters: 2^63 itself must not fit, while -2^63 must, because the upper bound is strict. Tests should cover 0x1p63, -0x1p63, values that round up across the boundary, NaN and ±inf. Callers elsewhere still need a look to see where this check belongs.